When the editor is embedded in a host on X11, keyboard focus goes wrong around text fields. A host's "take focus" message that carries no time can pull the keyboard away from another program the user is typing in. The editor also acts as the key window even when the focus never reached it. Clicking another control in the host leaves the editor's text field open. Separately, showing a window can stall for up to a second while waiting for the window manager to report its frame. Focus should only move when the user means it to, and windows should show without that wait.

Today `handleEmbedMessage` calls `makeKey(host)` on an XEmbed focus-in before `focusEmbeddedView` runs. That function returns nothing. So the editor considers itself key whether or not the server moved the focus. The server may have refused an unshown window, or ignored a time older than the keyboard's last move. Worse, hosts send time 0, the server's current time. With that time, `xcb_set_input_focus` takes the keyboard from whoever holds it, even another program's window. I want `focusEmbeddedView` to report whether the view's window actually holds the keyboard, and `makeKey` to depend on that.

To tell whether the focus really moved, I can't just query it again. The server silently ignores a stale time. But a FocusIn notice for the target, if the move happened, arrives before the reply to the checked request. So after the check I'll drain the already-queued events into `deferred` and look for a FocusIn on the target window. I'll skip grab and ungrab modes, since those don't mean the focus moved. That is why `defer`'s comment widens to cover events read before their turn. I also need two small predicates. `isOwnWindow` covers views and windows of ours. `isOtherProgramsWindow` excludes None, PointerRoot, our own windows, and anything under the host's top-level window. Our own popups must never count as foreign, even though they sit under a different root child.

The text-field side mixes two cases in `keepKeyboardForText(peer, fieldOpened)`. One is a field opening; the other is the keyboard leaving while a field is open. I'll split them. `keepKeyboardForText` handles the opening: it requests focus from the embedder whenever the embedder hasn't handed it over. A new `followKeyboardAway` handles the leaving. It takes the keyboard back, using the last event time, only from a host that grabbed it for that event or an earlier one. If the server keeps the focus elsewhere, or another program took it, the field ends, as a click outside ends it. The once-per-event-time rule moves into `firstTextFocusAtThisTime`, so a host that insists keeps the keyboard. On XEmbed focus-out, a message with a real time means a press or key in the host moved its focus, so the field ends via `keyboardTakenElsewhere`. A message without a time only follows our own focus change and is left alone.

The frame stall comes from `requestFrameExtents`. It sends the request, then blocks in `waitForEvent` for up to `kFrameAnswerSeconds` for a property change. I'd rather not block at all. PropertyNotify currently goes straight to the selection code. I'll give it a `handleProperty` that passes selection traffic on and probably records `_NET_FRAME_EXTENTS` changes for our windows into `lastFrame`. Reading the property moves into `readFrameExtents`, which returns an optional, so "not told yet" differs from a zero frame. When a window manager hasn't answered, `windowManagerFrame` can probably fall back on `lastFrame`, since window managers tend to use the same frame for similar windows. I still need to check that the selection code gets every PropertyNotify it used to see, including INCR transfers on its own window.

Edge cases: focus None or PointerRoot belongs to nobody, so taking it is fine. A host that hasn't shown its window gets `focusWhenShown`, and when shown it must still not steal from another program. After a `focusNoticeRead` scan, the deferred queue still has to dispatch in order.

Tests should cover several cases. A focus-in with time 0 while another client holds focus leaves that focus alone and doesn't make the host key. A focus-out with a time closes an open field; one with `XCB_CURRENT_TIME` does not. A host grabbing focus after a click is countered once, not repeatedly. Showing a window under a window manager that never answers returns at once.